The widget tests carry more code than they need. The settings-dialog framing check runs a separate pass that converts the whole image to 16 greys. Two held-Escape tests repeat each other's setup. The check that focus comes back after the game-over box duplicates a setup that another test already builds. I want these folded together so the suite is shorter and easier to read, and it must cover no less. Held-Escape behaviour, focus framing on the panel's grey levels, and focus returning after the box must all stay pinned down.

Right now `showsFocusFrame` compares pixels to an exact `QColor(Qt::black)`. So `settingsDialogFramesTheFocusedControl` first sends the grab through `inSixteenGreys`, which rebuilds the image pixel by pixel at 16 levels. A pixel comes out black exactly when `qGray * 16 / 256` is zero. I can put that test into `showsFocusFrame` itself, as a small `black(x, y)` lambda, and drop the conversion helper. The result is the same, because level zero was the only value that mapped to pure black. Every caller of `showsFocusFrame` will then read the frame in 16 grey levels. That is how the panel shows it, but I should check the other framing test still passes when near-black counts as black. I'll keep the level count as a named constant, `GREY_LEVELS`, next to the other timing constants.

The settings-dialog test builds, for each focused control, a `+`-joined list of the controls that look framed. It then compares the whole list against the names. I'll record every framing as a `focused=framed` pair in one flat list. Then I check two things: the list has as many entries as there are names, and each name appears paired with itself. Together these still mean exactly one framed control per focus, since each focus gives at least its own pair and the total allows no extras. The failure message becomes the joined pairs, which reads better than a QCOMPARE of joined strings. This matters now because the dialog's own style sheet frames only the `QComboBox`. The buttons are meant to get their border from the main window's style, and the test has to confirm they still do inside the dialog.

`heldEscapeClosesAtItsLastRelease` and `escapeHeldToCloseDialogKeepsGame` share `repeatEscape` and differ in how the first press happens and in what they expect after the last release. I'll merge them into one data-driven test with two columns, `flagged` and `closedDialog`, giving four rows. The repeat loop moves inline and the helper goes away. After every release-and-press pair and the `PAST_ESCAPE_MS` wait, I'll assert the window is still visible. The old window test only checked that once, after all repeats. After the final release I wait and compare visibility with `closedDialog`. An Escape pressed in the window ends the game. One that started by cancelling the dialog must not. The dialog row no longer sends a fresh Escape to prove the window still closes. The pressed-in-the-window rows cover that.

`gameOverBoxGivesFocusBack` builds the same kind of position and reply as `escapeDownWhileGameOverBoxOpensKeepsGame`. It puts the focus on `btnUndo` and checks it returns there once the box closes. I'll set focus on `btnUndo` in the Escape test before the reply lands. I'll also replace its `focusReturnsToBoard` check with `focusReturnsTo(button("btnUndo"))`. That test sends its later release straight to `board()`, so moving the focus doesn't change which widget gets the Escape. The separate test and its slot declaration then go.

Edge cases: the inside-pixel checks at the middle of each side must also use the grey-level `black`, not exact colour, or an anti-aliased near-black interior would pass as not black. In the held-Escape loop, `processEvents` must still run between the two halves of each pair, so a release with an equal time stamp can be handled before its press arrives.

What stays pinned: each of the six dialog controls is the only one framed when focused. A held Escape, flagged or not, closes the window only at its last release, and only when it began in the window. After the game-over box closes, the window is active with focus back on the button that had it. The slot list needs updating to the new test names and without the removed test.